On the station overview, the menus still act on whichever camera was opened last, not on the tile the user has just picked. Nothing on screen says which camera a menu command will hit, and the tile's blue mark disappears as soon as a menu or dialog takes the keyboard focus. Clicking a tile should make it the camera the menus act on, keep it visibly marked, and name it in the menu bar. Separately, the storage figure should reflect each camera's own record folder, since these folders can sit on different disks.

Today StationOverview keeps its current tile in m_current and updates it only on focus-in, double click, Enter, setCurrentTile and setCameraCount. It emits nothing when the choice changes. The blue frame follows focus only, so it vanishes when a menu opens. StationWindow listens only to cameraOpened. After south is opened and the overview shown again, clicking east changes nothing the menus read: cameraIp(), currentCamera().mainFrame and window->frame() all still point at south. On the storage side, MainWindow starts one StatusProbe on dataDir() and writes its figures into the station state. Record folders that are symlinks or mounts on another file system are never measured.

For selection, I am putting the update of m_current behind a single select(index). It sets the selected flag on every OverviewTile, so the mark no longer depends on focus, and it emits currentChanged only when the index really changes. A second click on the same tile stays silent. Focus-in, double click, Enter, setCurrentTile and setCameraCount all go through it. I also handle MouseButtonPress, because a click on a window that is not active gives no focus but should still select. StationWindow connects to currentChanged and calls bindCamera only while m_open < 0, so the menus, the window record and the ticks follow the selected tile while the overview is showing.

One option would be to open a camera on every click, but that throws away the overview. Another would be to make every command open the selected camera, but most commands (settings, status, history) need no views. So I am adding a before-command hook through MainFrameSetBeforeCommand. It opens the selected camera only for commands that work on its views: video, chart, curve, histogram and the target commands. It uses std::max(0, currentTile()) in case nothing is selected. A QLabel in the menu bar's top-right corner names the bound camera, with a tooltip saying the menu commands act on it.

For storage, StationWindow already resolves each camera's absolute record folder. I will give each camera its own StatusProbe on that path. MainWindow's probe moves from dataDir() to recordFolderPath(), and MainWindow stops writing disk space into the state when m_stationFields is set, so the two sources do not overwrite each other. A folder that does not exist yet should report the disk it will land on, which is the working folder's. Whether StatusProbe already walks up to an existing parent for that still needs a look.

The first new test builds three cameras and checks several things. The first tile is marked at start and the corner names "north (127.0.0.2)". After opening south and going back, south's tile is the one selected. A synthetic mouse press on east selects it without opening it, and rebinds cameraIp, currentCamera and window->frame. Then CMD_VIEW_CHART is triggered twice. The first trigger must open east (openIndex 1) and leave south's viewFlags alone; the test expects east on video only and the action unchecked at that point. The second trigger must give east video plus chart.

The second test points record/127.0.0.3 at a temporary directory under /dev/shm and skips if that lands on the same device as the working folder. It waits until both snapshots report spaceKnown, with a deadline of 5000 ms. It then expects north's total to match the working folder's disk and east's to match the tmpfs. Finally it checks that the statusStorage tooltip starts with whichever camera has less free space. Both tests must clean up the placement file and the global quit flags, and the second test the record folder too.